Prepared statements misbehave in two situations. On PostgreSQL, preparing or executing a statement fails while the driver is still streaming the results of an earlier query on the same connection, because libpq refuses a new command while a previous result set is unconsumed. On the other engines, executing a prepared statement repeatedly with rows that leave out some named parameters silently reuses the values bound for the previous row. Both should simply work: pending results should not block the next statement, and any parameter a row omits should be null.

The PostgreSQL path talks to the pg_conn directly through PQprepare and PQexecPrepared, while the driver may have issued its own query on that same connection and not yet read all of its results. libpq will not accept a new command until every PGresult of the previous one has been fetched, so our call fails. I decide whether anything is outstanding by checking PQtransactionStatus for PQTRANS_ACTIVE, which means a command is in progress. If it is, I drain the results with PQgetResult and PQclear until it returns null. The driver probably drops the rest of such a query itself before its next statement, so dropping it here matches its behaviour rather than breaking it.

I put this drain in a small helper and call it right before both PQprepare in the constructor and PQexecPrepared in ExecutePostgres. Those are the two points where we issue a command on the shared connection. When nothing is pending the status check returns early, so the idle connection costs nothing. I chose draining over refusing or raising an error. The caller has no handle on the driver's internal query, so an error would only be a failure they cannot recover from.

The non-Postgres branch of Execute binds each supplied parameter by its slot, but QSqlQuery keeps bound values between exec calls. A name missing from the current row therefore inherits the previous row's value. That is a wrong-data bug, not a crash. I track which slots got a value in a vector sized to FNames and bind QVariant() to every slot left untouched. I need to check that a null QVariant becomes SQL NULL on each engine. It probably does, since the untouched slots get a plain QVariant() directly rather than through ToEngineValue.

Tests should cover two cases. The first executes a prepared statement twice, once with all parameters and then with one omitted, and asserts that the stored column is NULL the second time. The second, on PostgreSQL, leaves a driver query partly read, for example a forward-only select with a single row fetched, and then prepares and executes a statement on the same connection, expecting success.